The source editor's Debug menu can step, step over, step out and run to caret, but it cannot step back. The debugger window is getting a step-back button. The editor should offer the same command, on Ctrl+F11, so users can undo a step without leaving the source view.

The source view gets its debug actions through the DebugCommands struct of std::function callbacks. It keeps one QAction pointer per menu item: step, step over, step out, run to caret and breakpoint. Each action is built in BuildMenu, the step actions run their callbacks through whileSession, and each is enabled in SetCommands only when its callback is set. Step back fits this pattern directly. I add a stepBack callback to DebugCommands and a mnuDebugStepBack action beside mnuDebugStepOut, so the header needs both.

Putting it in the menu alongside the others keeps the callback wiring and the enable logic uniform. A separate path would duplicate that handling. The application fills stepBack by clicking the deb window's stepBack button. That way the button's own enabled state, off while a window isn't addressed or while step back is unavailable for a reason, probably governs what the click does. Ctrl+F11 pairs with Shift+F11 and doesn't collide with Ctrl+F10. The menu test should pin down the caption "Step bac&k", that shortcut, and that the item is disabled when no callback is set.